The test suites that check our PDF output each keep their own private copy of the code that runs pdfinfo, pdftotext and pdftoppm and reads back what they print. The copies have drifted: one reports a failed or hung tool, the others stay silent. When poppler-utils is missing or a tool chokes on a file, most tests fail on a confusing empty-string comparison with no hint why. I want every test that shells out to these tools to behave the same way and to say plainly when a tool failed or timed out, with the tool's own error text.

Right now the PdfPages test defines its own tool() helper in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns standard output as UTF-8. It never checks whether the wait timed out or what the exit code was, and it drops standard error. The PageOutput test has an almost identical run() that does warn through qWarning() with the program, arguments and stderr when the wait fails or the exit code is non-zero. The end-to-end test has a third copy that is silent like tool(). So the same behaviour exists in three places, and only one gives a useful diagnosis.

I'll move this into one shared function, runTool(program, arguments), declared in a small Tools.h for the tests. Its header comment says it returns what the tool prints on standard output, and that a failure or a run of over a minute is reported as a warning with the tool's errors. That is the PageOutput variant, which is the one worth keeping. I don't want to make it throw or fail the test. Callers already turn the returned text into QCOMPARE/QVERIFY checks, and a warning next to the failed check is enough to explain it. In this file, tool() goes away along with the QProcess include, Tools.h is included, and every call site switches over: pageCount, the pdftotext and pdfinfo checks in everyPageInAFileOfItsOwnInOrder, both calls in oneFileHoldsTheRunInOrder, and the pdftoppm render lambda in cutFilesShowTheOneFilesPages. The other two test files get the same treatment. The shared source has to be added to the test target, which still needs a look in the build files.

One edge case matters here. oneFileHoldsTheRunInOrder calls pdfinfo on the output file before finish() and expects the result to be empty, because the file isn't a finished PDF yet. With runTool that expected failure will also log a warning. That is noise, but harmless: the check still relies only on the empty standard output, so the assertion stays the same. I'll leave it rather than add a "quiet" mode just for one call.

No new test is needed for the helper itself. The existing PdfPages, PageOutput and end-to-end tests should pass unchanged and act as the check. Behaviour changes only in what gets logged when a tool fails: warnings now appear where the other two files used to be silent.